A new request handler can end up using the connection pool of an earlier handler. The pool is shared by the whole process and may still point at a previous handler's database, or at one from a construction that failed. Every new handler should work against the database configured when it is built.

Today the connection pool is only pointed at the configured database in reinitialize(), which calls _closePool() and then _pool().reinitialize(). The constructor skips this step. It goes straight to _loadPlugins(), visitsFamily and initialize(), so it inherits whatever database the process-wide pool last had open. A second handler in the same process, or one built after an earlier construction threw, can therefore run against stale settings.

I'll move the close-and-reopen pair into a private helper, _reopenPool(). reinitialize() will call it, and the constructor will call it first, before the plug-ins load. That keeps one definition of what reopening means. The helper needs an explicit instantiation for EngineTransaction alongside the others, and the constructor's header comment should say it points the pool at the configured database. A test should run initialize, terminate and initialize again, each scenario in its own child process, and check that the second life works.